Plain numeric properties on animation elements lose precision when they go through the property grid and get saved. Examples are the extended bar graph's Threshold2 and Threshold3, and the on-values of the pump, heating and line elements. Just opening and applying the properties, or saving the picture, can change these stored values slightly. Values the user does not edit should come back unchanged, and saved picture lines should keep each number's full value.

Right now TExtBarGraphGraph::TakeProperties rebuilds Threshold2 and Threshold3 from whatever text is in the grid, using TakePlainRealRow. That text was produced by the display formatting, FloatToStrCfg, which probably rounds. So an untouched row still replaces the precise long double with its rounded display form. WriteLine then writes the values with FloatToStrCfg too, so the saved picture line is also rounded. To fix this, I pass the current value into TakePlainRealRow as the previous value. The helper can then keep that value when the cell text still matches its display form, and parse the text only when the user actually changed it. That logic probably lives in PropertyChecks, so I need that header here. For the picture line I switch to FloatToStrCfgExact. The grid keeps the friendlier display format, which is why elements that share a Fields() list between display and writing now need a pictureLine switch.

The other elements with plain reals (pump, heating, analog display, dyn line, fill color) need the same two changes so they all behave alike. Tests should check three things. First, applying an untouched grid leaves a value like 0.1 or 1/3 bit-identical. Second, an edited cell still gets parsed. Third, writing a line and reading it back reproduces the exact value. An edit that matches the displayed text exactly should keep the old value, and that edge case should be tested too.